GRIB records whose scales produce no number still show up as data. If an index is damaged, say with a decimal factor of 0 or a binary scale so large that most values go past single precision, unpacking gives infinities or NaNs, and these get plotted and averaged as real values. Any grid point that unpacks to no number should be undefined. Points that still fit in single precision should keep their values.

The GRIB read path probably unpacks each point from the reference, the binary scale and the decimal factor held in the index's `fltpnt` array, and writes the narrowed float straight into the grid. It never checks that the result is a finite number. A decimal factor of 0 turns every value into a division by zero. A binary scale of 1e38 sends the larger packed integers past the top of the float range. Either way the grid fills with inf or NaN that the rest of the program treats as valid. Other readers have the same gap: netCDF scale and offset, pdef file weights and transposed floats also need a finiteness check.

I want to test each point once it has been narrowed to float and set it to the grid's undefined value if it is not finite. Rejecting the whole record whenever a scale looks odd is the wrong fix, because a huge binary scale still leaves the small packed values representable. A point that is close to the limit but still inside it, like 3e38, has to come through unchanged. The test damages the index of an ordinary two-time grid. At time 1 the decimal factor is set to zero, and every point must come back undefined. At time 2 the binary scale is set to 1e38. There the reference 100, 1e38 and 3e38 must survive, and every later point must be undefined.